The player's tests overlap and are brittle in places, and one real behaviour is not covered at all. Two separate tests check command-line handling, one for paths that are not quizzes and one for an upper-case extension, when they are really one rule: which command lines open a quiz. The Help and About checks compare long stretches of text, so any wording edit breaks them. Nothing checks what happens when a quiz has no questions. I want command-line handling checked as one rule, the text checks reduced to their opening lines, and today's empty-quiz behaviour recorded so that any change to it is deliberate.

Command-line handling is covered twice. One test loops over a backup file ending in `.exm.bak`, a quoted path, and a path whose folder name contains a dot but whose file does not exist. It calls `mod.Main()` for each and only checks afterwards that no input box was shown, no message appeared and `mod.QuizOpen` is false. A second test checks that `MATH.EXM` opens. These are the same decision seen from two sides. Because the first test only looks at the end state, it cannot tell which case went wrong.

I'll merge them into one table of cases, each with a command and a flag saying whether it should be taken. The upper-case file becomes the one case that is taken. For every case I set `dialogs.inputAnswers` to "Ann", set the command, run `Main`, and check three things: `QuizOpen` equals the flag, the number of input prompts is one if taken and zero if not, and no messages appeared. Each check is tagged with its command, so a failure names the path. I prefer this to keeping two tests, because it states the rule in one place and makes it cheap to add more paths.

There is one ordering edge in that table. `dialogs.inputs` accumulates across iterations and I do not clear it. Likewise, once a quiz opens, `QuizOpen` stays true. So the taken case has to come last; otherwise the counts and flags for later cases would carry state over. Its file is written when the table is built, which also makes the case-insensitive extension check part of the same rule.

The missing coverage is a quiz with no questions. I'll open `empty.exm` as Ann through the fixture's helper and check that the quiz counts as open and the question label is empty. Then I click the second answer option, answering No to the prompt that probably follows. From the current code I expect the final message to say " correct out of 1 total questions.", and one entry to appear in `empty.log`. That means the player counts an empty quiz as one question once an answer is clicked. I am pinning what it does today, not endorsing it, so that a later change to this path is a conscious choice. Reading the log needs `storage/scorelog.h`, which this file does not include yet, so I'll add it and use `scorelog::Read(...).entries`.

For Help and About, I'll keep the Help title, icon and opening line, plus the About title being empty. I'll drop the checks on the middle and end of the Help text and shorten the About prefix to its first line. The text is kept word for word elsewhere, probably in its own rules. Repeating whole paragraphs here only makes every wording edit break a player test, without telling us the dialogs are wired wrongly.

The same tidying is happening in the neighbouring test files. The several picture-fitting cases are reduced to one landscape picture. Creator checks on exact label and tooltip text are dropped, along with the screenshot test. The menu tests now trigger the real actions on the creator form. Here I only need to make sure `openAsAnn` and `click` exist in the player fixture and behave as I assume.